Some lines in the editor presenter run past the project's column limit, so the code no longer matches what the formatter produces. Two spots are affected: the delete-confirmation call in Delete and the command-line field check in PrimeEdit. The file should be formatted cleanly again, with no change in behaviour.

In EditorPresenter::Delete, the svc_.Ask call builds its question from the translated text, Clip(editedItem_.text) and a question mark. That argument line runs too long, and Buttons::YesNo hangs off its end, with Button::Yes pushed to the next line. In PrimeEdit, the condition that turns kCommandLineField into field 0 is one long line. It checks ListsAppRefInColumn3, IsApplet(editedItem_.appRef) and an empty appRef. Other files being reflowed in the same pass probably share these overlong lines, so this looks like the formatter's column limit being applied across the code.

The fix is to break each line where the formatter would. In Delete, Buttons::YesNo and Button::Yes go together on their own line. In PrimeEdit, the parenthesised applet-or-empty test moves to a continuation line after the && operator. Nothing should change in order, operators or parentheses, so delete confirmation and the command-line field in a file list should behave as before.